Case-insensitive substring search is written out by hand in more than one place: the NFC-e rules controller, which checks the exception list for "only:", and the NFC-e signing code. Each copy behaves slightly differently. The codebase should have one shared, tested implementation that every caller relies on.

Right now the rules controller has its own ContemSemCaixa in an anonymous namespace. It slides a window over the text and calls SameText at every position. The signing code has another FindText/ContainsText pair, built on its own Minuscula helper. Because there are two copies, "contains ignoring case" can drift apart between callers. The controller's version also starts a comparison at every offset. The fix is to put one FindText, with an optional start position, and an inline ContainsText into the text utilities next to SameText and StartsText. Both local versions go away. EstaNaListaDeExcecoes then calls ContainsText(excecoes_, "only:").

Only ASCII letters should fold. Other bytes compare exactly, so "SÃO" must not match "São". An empty needle returns npos. So does a start position past the end, including one beyond the text's size. Returning npos for an empty needle is a change from ContemSemCaixa, which matched it anywhere. Here the needle is a literal, so that does not matter. Tests should cover:
- Mixed case, such as "Only:" matching "only:", and the near-miss "on ly:" not matching.
- Matches at the very end of the text.
- Repeated prefixes where a wrong shift would skip a real match.